The slice solver temporarily renumbers the nodes of a slice so that their tableIndex is their position in the slice list. It must give every node its own sorted index back afterwards, including when reconstruction is aborted by an error. Nothing tests that today, because the helper is private to one source file. I want a test that proves the numbering is undone both on a normal exit and on a failure. While I'm in the solve tests, I also want the matrix-row test to stop being needlessly slow, and the sliced-versus-whole comparison to cover the slicing setup it is meant to check.

Right now LocalNumbering lives in an anonymous namespace in the octree implementation file. BuildSliceMatrix builds one for the current slice. The constructor writes each listed node's position j into nodeData.tableIndex, and the destructor writes list[j] back. Because it is an RAII object, the restore should also happen during stack unwinding. That matters because the rest of the solver expects tableIndex to equal the node's index in sortedNodes. Since the class is unreachable from tests, nothing checks that guarantee, and nothing would notice if someone later replaced it with explicit reset code that an exception skips.

I could test this indirectly by making a solve throw partway through a slice, but I don't see a reliable way to inject that failure. The cleaner route is to move the class unchanged into the OctreeDetail header, next to parentWindow and the other solver helpers, and have BuildSliceMatrix use OctreeDetail::LocalNumbering. Its behaviour stays the same; only its visibility changes. The test can then include OctreeDetail.h and ReconstructionError.h directly.

The new test refines a fresh tree to depth 2, builds sortedNodes, and uses an out-of-order list, 40, 12, 70, 9. The list is deliberately not ascending, so a restore that wrote back j or some sorted order would fail. The indices must all fall below the node count of that tree. Inside a scope it checks that each listed node reads back its list position. After the scope closes, it checks that every node's tableIndex equals its own index. It then repeats this with a numbering alive while failReconstruction throws, expects a ReconstructionError, and checks again that every index is restored. The checking lambda uses ASSERT_EQ, which only returns from the lambda, but a failure is still recorded, so that is acceptable. One subtlety is that the destructor assumes each node's index before renumbering was its own position. The test satisfies that precondition by building the sorted list first.

Two edits to the existing tests go along with this. MatrixRowsAreLaplacianPlusScreening recomputes nodesByPosition over the whole tree for every depth, even though the tree does not change inside the loop. I hoist it above the loop and drop the depth from 5 to 4, which should still cover several levels above minDepth 2 while running much faster. In SlicedSolveAgreesWithWholeDepths, the sliced run's second setting moves from 2 to 1, so it matches the whole run's second setting and only the third value differs. That way the comparison probably isolates the effect of slicing rather than also mixing in a different second parameter.

I still need to check that no other code in the implementation file refers to the old unqualified name, and that the header already includes what the class needs, such as vector and cstdint.